Rebuilding a large archive with several workers is slower than it should be. Every rebuilt level's image travels through a pipe to the parent, which writes all of it. The writer also cannot move past a level until that level's build has fully finished, so one slow level holds back everything after it. Plain entries are copied through a small buffer. I want the output written with less waiting and copying. It must come out byte-for-byte the same whatever the worker count. Any failed write, wherever it happens, must still leave the archive untouched and no file behind.

Today OutputWriter writes in order through the file position: the Write helper, a zeroed header first, and an lseek back to 0 for the real header at the end. CopyEntry reads each unchanged entry with pread into a 64 KB buffer and writes it back out, one entry at a time. Advance stops at the first level whose build is not done. When the build is done, Advance pulls the ten lumps out of the patch-archive image that came through the worker's pipe and writes them itself. The parent therefore handles every byte, and a long level blocks the writer until its worker has finished and sent its whole image.

My idea is to let the worker write its own lumps straight into the output, once it knows where they go. The place is only known exactly for the level the writer has stopped at: it lies right after that level's marker, at offset plus the marker's size. Later levels depend on the sizes of everything before them. So PlaceOf returns a place only for that build and -1 for any other. When a build has been placed, the worker reports its lump entries. From those the writer knows the sizes and can add the directory entries and go on past the level while the worker is still writing. A build that finishes before its place is known still sends its image the old way. Sending every level's place up front is not possible, because the sizes are unknown until built.

Because forked workers share the output's file description, nothing may depend on its position any more. Every write becomes positional through WriteAt, including the zeroed header, the directory and the final header, and the lseek goes away. I also gather consecutive copies whose source and destination are both contiguous. FlushCopies then hands them to copy_file_range, calling it again on EINTR. On any other failure or a zero return it falls back to pread and WriteAt for the rest of the run. That fallback also keeps the reading and writing error messages apart. Zero-size entries are recorded but never start a copy. FlushCopies must run at the end of each Advance, before the hand-over to disk, so that nothing is left pending.

Several edge cases need care. A worker whose write fails reports an errno, and the run fails with the same "nothing written" message. A worker can also die after the writer has already moved past its lumps. That can no longer be treated as a failed level to copy as it was, so I track those builds in passedPlaced. If one ends done but not written, the whole run fails. A worker that ended part-way may have left bytes beyond where the directory goes, so Finish truncates the file to the directory's end before fsync. As a guard, if a placed build's recorded place differs from the writer's offset, I stop with a BUG message rather than write a corrupt file.

The worker side changes with this. It needs a way to ask for its place, to announce large lumps before writing them, and to report written lumps or a write error. BuildLevels now takes an OutputPlaces built from the output fd and PlaceOf, and an EndingWorkers. How that module handles workers ending still needs a check against these expectations.

Tests should pin two things. First, an archive with a long first level and small levels after it gives the same bytes with -j 1 as with -j 2, and every level in the result validates. With two workers the small levels finish before their place is known and return through the pipe. Second, hitting the file size limit leaves the archive and folder unchanged, whether the limit is met while copying an entry or while a worker writes a large level's lumps. That includes lumps placed at the start and lumps placed only after the build.